When a screen asks the host to print a document (an "ActiveReport" request such as "A/R Invoice,INV-26-00001,0" together with the query of its rows), nothing is printed. The host only tells the user in the status bar. Users need a real printout of the document, written to a file and opened for viewing the same way a "pdf viewer" request is. It should include the document's addresses and be saved somewhere the user can find it.

Today the request handler answers the A/R requests through ARclass's show and go-to methods and answers the rest through what the desktop offers. "ActiveReport" falls into the catch-all, so it ends up as a status-bar message beside "Next App" and the sales screens. For this request, docnox carries the title, number and a flag as one comma-separated string, and arg2 carries the query the screen built. I run that query exactly as it stands rather than rebuilding it. The screen has already chosen the rows, and a rewritten query could drift from it. The query does not read the addresses, so I take those from the document itself.

I split the work into two static pieces that can be tested without a window. The first, reportFolder, returns "User report" under KELTRO_PATH and creates it if missing. If that folder cannot be written, it falls back to the system temp folder. The second, printoutOf, builds a print::DocumentPrintout from the database. It returns nullopt when the rows are not a document header plus lines, and it lets db::DbError propagate when the query fails. The private printDocument ties these together, writes "<number>.pdf", and hands the file to HostWindow::openFile. That is also why HostWindow gains a settable FileViewer: tests can capture the file instead of launching the desktop viewer.

Tests should cover parsing of the title argument, a query whose rows are not a document (nullopt), a failing query (throws), addresses filled in from the document, and the fallback folder when the installation folder cannot be written.